Running `minque analyse` today reports variance components and the figures derived from them, but not the predicted genetic effects of individual parents, crosses, parent-environment and entry-environment combinations, or blocks. Breeders need these effects to choose parents and crosses. On request with `--effects`, the analysis should write every effect with its standard error, P value, mark and flag to a CSV table, and show the parents' additive effects and the best and worst crosses on the summary page. Because effects cannot be predicted when covariance components between factors are in the model, combining `--effects` with `--covariances` must be refused before any work is done.

The analyse command already writes its component tables and an HTML summary, but it has no way to output per-level effects. The design builder also keeps no level names. `LevelColumns::factor()` only collects columns, so nothing could label a row by parent code or by cross. I am giving the factor builder a naming callback and a `codeOf` lookup that falls back to the level number, so that crosses read "P1 x P2" and interactions are prefixed with their environment when there are several. A new `effectRows` turns the jackknife replicate predictions into rows, and `effectsSection` renders them. When a term's component is not positive I still emit a row, with effect 0, P 1 and flag component_not_positive, instead of dropping it. That keeps the row count fixed. Refusing `--covariances` up front is simpler than predicting under a covariance model, and the refusal has to happen before the output directory is created.

This test has to pin down several things for the example diallel. The exact CSV header must be "trait,term,level,effect,se,p,mark,flag". The row count must be 4 traits times 85 levels, which comes from 6 parents, 21 entries, 12 parent-environments, 42 entry-environments and 4 blocks. The page must have an additive-effects table of 7 rows, a heading plus six parents, and it must also have a crosses table. A second run with `--covariances` into a fresh directory must exit with code 1, print the combination message, and leave no output directory behind.